Opening Reports, and paging through the bill history, makes the window hitch as the data lands. The history table fills one row at a time into the model the view already shows. It then sizes its columns by laying out every cell. The first time the bold figures and the payment column's 💵/💳 emoji are drawn, their fonts are also readied on the UI thread. I want each page of bills to appear in one go, replacing the previous rows, with no visible stall. No column should end up narrower than its widest text needs, bold amounts and emoji included.

Right now `loadHistory` clears the live model with `removeRows` and then calls `ReportWidgets::appendRow` for each bill. Each call builds the items, gives bold columns their own copy of a bold font, and appends them to the model the `QTableView` is displaying. Every append can make the view react. Afterwards `fitToRows` calls `resizeColumnsToContents`, which asks the delegate to lay out every cell. On top of that, the first layout of bold text and the emoji probably pulls in font data synchronously. All of this runs on the UI thread just as the coroutine resumes.

Freezing repaints around the appends would not help much, because the model still emits per-row signals and the full-cell measurement stays. Instead I'll give `ReportWidgets` a small row builder. It fills a fresh `QStandardItemModel` that is not attached to the view, copies the header labels from the current model, reuses one bold font, and on `show()` hands the complete model over in one step before sizing. For sizing, `fitToRows` will measure each column with `QFontMetricsF`: the widest display text, using the cell's `FontRole` font when it has one, plus the focus-frame margin the delegate adds on each side, and never less than the header's section size hint. That avoids a full layout and still matches what the delegate needs. At screen construction I'll start a font warm-up that readies the fonts on a pool thread while the loads are in flight.

Edge cases to watch. An empty page leaves the model with no rows, and the table is hidden anyway. The column count and headers must come from the model being replaced, or the table loses its titles. A reload has to replace the rows, not add to them. The height calculation in `fitToRows` still relies on the new row count. The old model's lifetime needs a look when the new one is swapped in, so repeated paging does not leak models.

The same builder has to replace `appendRow` in the analytics overview and category tables, since `appendRow` is going away. There, cards that finish together should each yield a zero-length `QCoro::sleepFor` before building, so that one card's layout and paint happen before the next is built. A test should fill a table twice with rows that include bold columns and emoji. It should check that the row count is the new count and not the sum, that header text survives, and that each column's width is at least what `resizeColumnsToContents` would choose.